The test sources don't follow the project's formatting style. Lines run past the column limit, single-statement `if` bodies sit on the same line, and the pointer declarator is attached to the type. Bring the test entry point and its sibling files in line with the style so formatter checks pass and the code reads consistently.

The test `main` is declared as `char** argv`, with the asterisk next to the type. The rest of the codebase binds it to the name, as in `const Outcome &o`. The `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen" when the variable is empty is one long line, which looks wider than the limit the other files are being wrapped to. I am reformatting only; the behaviour stays the same. `app` is still built after the environment is set, and the Brazilian Portuguese default locale and gtest initialisation are untouched.

I wrap the `qputenv` arguments with a continuation indent rather than splitting the ternary. That matches how the sibling files are being wrapped. The same pass moves single-statement `if` bodies onto their own lines, puts operators like `=` at the start of continuation lines, and reflows brace initializer lists. No test logic changes, so the existing suite passing unchanged, plus a clean formatter check, is the verification.